The engine can find rise, set and transit times, but Python users cannot ask for the apparent altitude and azimuth of a body from a place at a given instant. They want `altitude_azimuth` on the engine, consistent with how horizon events already see the sky.

Today `horizon_options` builds the apparent topocentric place on the true equator and equinox of date, whose longitude is the right ascension and latitude the declination. It sits in an anonymous namespace in the horizon implementation file, so only the horizon-event search can use it. The new altitude–azimuth computation needs exactly that place, to combine with apparent sidereal time and polar motion. I could copy the function, but then rise/set and alt/az could quietly drift apart in origin, frame or apparent corrections. I would rather expose the single definition. I declare it in the horizon header next to `HorizonEvent`, moving the `position_options.hpp` include from the implementation file into the header. In the implementation file I move the opening of the anonymous namespace to after the definition, so helpers like `reduce_hour_angle` stay internal. The function is defined once and not inline, so its linkage needs nothing more.

The alt/az code then only includes the header. A test should pin down that the altitude at a computed transit or rise time agrees with the altitude the event search targeted, within tolerance. It should also check that the azimuth falls in [0, 360), measured from north through east.